The MIDI reader in the render tool refuses many files that ordinary players handle fine. These include a file cut short partway through a track, one whose header announces more tracks than it holds, a format 0 file with several tracks, running status that continues right after a meta or system-exclusive event, and MIDI wrapped in a RIFF RMID container. It should play these and report a warning for each problem. Files that truly cannot be played should still be refused, with clearer messages. It should also keep each message's track and each track's name, accept "-" for standard input, and say plainly when the path is a folder.

Today readTrack walks a track chunk with a ByteReader. Any shortfall goes through fail(), so "unexpected end of data" or "length runs past the end of its chunk" becomes a MidiFileError and the whole file is refused. parseMidiFile is stricter still. It rejects a format 0 file with more than one track. It throws when the header's track count outruns the chunks actually present. It treats a chunk header cut to fewer than 8 bytes as fatal. At a meta or sysex event it resets runningStatus to 0, so a data byte that follows one fails with "no running status". None of this is wrong by the letter of the format, but real files break these rules and common players cope.

I want a split between damage I can play around and damage I can't. A truncated event becomes its own exception type, TruncatedData, carrying the offset. byte() and skip() throw it, and readTrack catches it around its loop, keeps what it has already decoded, and sets a truncated flag. I considered checking a status return after every read, but that would thread through every call, and a typed exception reaches the one spot that cares. Genuine format faults still go through fail(): a status byte where a data byte belongs, a tempo whose length is not 3, a variable-length number longer than four bytes. If TruncatedData escapes while the header is being parsed, parseMidiFile turns it into a MidiFileError naming the byte, with the RMID offset added.

For running status I stop clearing it at meta and sysex events. Instead I set afterMetaOrSysex, and if the next channel event leans on running status, I record that track so the sequence can warn. The chunk loop in the SMF parser clamps a chunk length that runs past the file and marks the file truncated. It also stops quietly when the file ends before the announced track count. Afterwards it emits sentence-shaped warnings for truncation, missing tracks, a format 0 file with several tracks, and running status after meta. It still throws when no track was read at all, and says either "no tracks" or "ends before its first track". The header check has two cases worth separating: a file that does not start with MThd, and one that does but is under 14 bytes. I also add an explicit guard for a header length that runs past the file.

RMID: I look for RIFF/RMID and walk the chunks, stepping over each chunk's even-size padding, until I find "data". I parse that payload as a Standard MIDI File and put an RMID warning first. If there is no data chunk, I throw. The existing body moves into a private parseSmf so the public parseMidiFile can do the unwrapping. ChannelMessage gains a track index; I cap track counts at 65535 to match its 16-bit width. TrackSummary collects the first track-name meta event and the endTick. The endTick is now at least the tick of the track's last message, so a truncated track still covers its notes.

readMidiFile calls stat first so it can give strerror text and recognise a folder. It reads std::cin when the path is "-" and names that input "standard input" in errors. The header comment and the declarations in the header file have to describe all of this. The caller in the main program probably needs to print the warnings; I still need to check that.

Tests should pin the following. Running status after a sysex or a meta event keeps the channel status and produces exactly one warning. Format 0 with two tracks plays. A header announcing three tracks over one actual track plays with a warning. A truncated trailing event is dropped while the earlier messages stay. An RMID wrapper parses. Format 2, zero tracks and a too-short MThd header are still errors.